The dialogue in the catalogue has grown repetitive. Within a single conversation several lines open with the same word. In the nurse's first chat, for example, "Well, you've earned some peace." is followed later by "Well, now you do." That makes the writing sound lazy, and nothing stops it from creeping back in.

Charles's remark that the home is very quiet is meant to recur word for word, just as his lines about the trees do. So are the two lines the day's story turns on. None of this is checked today.

I want tests to guard all of it.

The catalogue tests currently check a handful of quoted lines against speaker and position, check that his silences are three full stops, and check the trees. For the trees, conversation 1 is asserted to hold 20 lines and conversation 9 to hold 18. Lines 7 and 8 of the first chat are Charles's, and they reappear as lines 13 and 14 of the closing. Nothing looks at how lines begin. Nothing ties "It's very quiet here." in conversation 1 to its later uses either, so a small edit to one copy would drift unnoticed.

Three things follow. First, I add the two pivotal lines to the quoted-lines table: the Doctor's "There's a good lad." at conversation 5, line 12, and Charles's "I've never been happier." at conversation 9, line 17. Second, the trees test becomes a test about the home. It also loads conversation 2, asserts that it holds 21 lines, and checks that its line 5 and the closing's line 11 match the first chat's line 3. That is the quiet remark, which comes before the trees each time. Comparing against first_chat[3] rather than a literal string keeps the test about repetition, not wording.

Third, the opening-word rule needs a small helper. It skips leading full stops, so "...Morning, love." counts as "morning". It then takes letters, apostrophes and hyphens, lowercased, and stops at anything else. Under this rule "Thirty-one" stays whole, "I'm" is distinct from "I", and "I... I'm so sorry" opens with "i". A line made only of full stops gives an empty word, because find_first_not_of returns npos and the loop never runs. The no-repeat test skips those lines, since silences legitimately repeat. Keeping apostrophes is a deliberate choice: treating "you'll" and "you're" as "you" would be stricter than the writing needs.

For the uniqueness check I key a map on the word and store the first line that used it. On a clash, the failure message can then quote both lines and the conversation number, which is what a writer needs in order to fix it. A plain set would only say that something repeated. Comparing whole lines for duplicates would miss the actual problem. The test iterates the existing shapes table by number, so any new conversation is covered automatically. The helper uses isalpha and tolower, so the file needs cctype. I cast each character to unsigned char before passing it to those functions.

The catalogue text itself has to be rewritten in step, or the new test fails at once. The old nurse chat's two "Well" lines are the obvious case, and every other conversation needs the same pass. The quiet line should probably become a shared constant alongside the tree lines, so the three uses cannot diverge. The conversation sizes and indices asserted here must match the rewritten text. The helper also gets its own test over the tricky inputs (a pause before the first word, an apostrophe, a stutter, a hyphen, a bare silence), so that a quiet change to the rule cannot let repetitions slip past.